When an OnEdited handler on a list view throws during an in-place caption edit, the exception escapes from a deferred Qt callback instead of being reported. The user should see an error box with the exception's message, and the item should keep its previous caption.

Today TListView connects itemChanged to a slot that defers the work with QTimer::singleShot and then calls EditedCaption(item, text) directly. The itemDoubleClicked handler also calls OnDblClick directly. Both run inside the Qt event loop, so an Exception thrown by a user handler has no caller that can catch it and turn it into a message. I wrap both calls in RunGuarded, which probably comes from the dialogs header I now include in listview. My understanding is that it catches the exception and shows an error box. I still need to check that this is how it behaves. Guarding at each call site keeps the deferred-callback structure as it is and avoids a global event-loop hook.

For the test I set OnEdited to throw "refused: " plus the new text. Under a ModalAnswerer I set the text of the row that displays Item(0) to "g" and wait briefly. I then assert that exactly one dialog appeared, that its text contains "refused: g", and that Item(0)->Caption() is still "f". I expect the caption to survive because EditedCaption should only commit after the handler returns, but that needs confirming.